When a friend's public key changes, messages they sent before the change stop opening in the chat. So does what I sent to their old key. This happens before I accept the new key, after I accept it, after a further change, and after a restart. Old history should keep decrypting with whichever key the friend had at the time.

Right now `ChatHistory::_decrypt` takes a single key, `_ctx.peer.publicKey`, which is the one the server presents now, and tries only that key on every pending message. `KeyTrust::accept` overwrites the pin with the presented key, so the old key is gone. Anything sealed with an earlier key therefore fails, and after a second change there is no trace left of either predecessor.

I'll keep the replaced keys on the pin, newest first, and persist them next to the existing pin entries. `KeyTrust` then needs a query that returns every pinned key except the presented one. Before acceptance, that list includes the still-pinned old key. Afterwards, it includes the former ones. Decryption tries each key in turn and moves whichever one works to the front, since neighbouring messages probably need the same key. Own-device chats keep using a single key. Duplicate and empty entries are dropped.

A test should swap the friend's key twice. At each stage, before and after accept, and again in a fresh run, every earlier text from both directions must still open.